Saving a YouTrack work item counts as done on any 2xx reply, even a sign-in page, an empty body or JSON without an id. Only YouTrack's reply carrying the new work item should count as a save, and its id should be kept in the booking's record. Any other reply should leave the outcome unknown.

Today the YouTrack form posts the work item with `perform<Void>` and no query, so the body of the reply is never read. A redirect to a sign-in page, an empty 200 or `{}` all look like success, and the booking has no id to point back to. I want to decode the reply into a small DTO holding only the id. The header gets a `YouTrackCreatedWorkItemDTO` with a `QString id` and a matching `from_json`, whose body in the source file uses `wire::field(json, "id", ...)`. I keep it separate from `YouTrackWorkItemDTO` because that type is what we send. Reading only the id keeps the check narrow. Jira and Asana get the same shape, so the three trackers stay parallel.

The save call then asks for `fields=id` and wraps the request in `createdEntry` with a lambda that takes the id out. The form test that expected no query now expects `rawQuery == "fields=id"`. A new test should check that a real save emits `bookingSaved` with YouTrack's item id. It should also check that a sign-in page, an empty 200, `{}` and `{"id":7}` each end in `bookingOutcomeUnknown` with cause Unreadable, not in an error, and that only one work item exists afterwards. In the `{"id":7}` case I expect a numeric id to be rejected by `wire::field`, but that still needs a check.